The weaver and repaint code reads its environment switches (HVN_VBLANK_GRID_PACING, HVN_REPAINT_PHASE, HVN_WEAVE_REPAINT_DRAIN, HVN_WEAVE_APP_SUBMIT_GUARD, HVN_WEAVE_REPAINT_FORCE, HVN_WEAVE_REPAINT_TRACE and several more in neighbouring files) through small hand-written parsers. Each file has its own, with slightly different rules about what counts as on. These switches should all be parsed one consistent, documented way. Every variable must keep the meaning and default it has today, so existing launch scripts and debugging recipes go on working. The numbered step comments, which no longer track anything, should go too.

In the repaint file there are three private readers. env_on_unless_zero treats an unset variable, or any value whose first character is not '0', as on. env_begins_with_one is on only when the first character is '1'. set_and_not_zero is on when the value is set, non-empty and does not start with '0'. A once() helper caches the result in an atomic_int, using 0 for unread, 1 for off and 2 for on. grid_pacing_on, repaint_phase_on and repaint_drain_on each pair that helper with one of the readers. The neighbouring target, Local2D and latency files repeat the same shape inline, and the latency file has its own switch_on built on u_debug_option_lookup. So there are at least four spellings of the same idea, and it is easy to pick the wrong one when adding a switch.

The fix is to move every switch onto the shared switch reader. Each call names its rule explicitly. Off-if-zero with a default of on covers what env_on_unless_zero did. On-if-one with a default of off covers env_begins_with_one. Off-if-empty-or-zero with a default of off covers set_and_not_zero. Cached switches become DEBUG_GET_ONCE_SWITCH declarations, and grid_pacing_on and friends become one-line wrappers. I keep the wrappers so the call sites in vk_repaint_iteration do not change. I could have kept once() and only swapped the reader functions underneath it, but that leaves a private cache next to a shared one, and that duplication is exactly what I am trying to remove.

Some reads are not cached on purpose. hvn_weave_app_submit_guard keeps its own compare-and-exchange state, because it acts only when it wins the first store. I change only how it reads the value, which stays off-if-empty-or-zero. HVN_WEAVE_REPAINT_FORCE and HVN_WEAVE_REPAINT_TRACE are read in vk_repaint_start every time repaint starts, so they become direct reads with the on-if-one and off-if-empty-or-zero rules. They should not become cached switches.

The edge cases are in how the old code behaved. The old readers look only at the first character, so "01" counts as off for off-if-zero and "10" counts as on for on-if-one. An empty string turns grid pacing on under env_on_unless_zero, because '\0' is not '0'. I need to check that the shared off-if-zero rule treats empty the same way and does not fall back to the default some other way. Here the default is also on, so the result probably does not change, but it does matter for HVN_DP_FORWARD_HORIZON_TRACE, which uses off-if-zero with a default of off. The old code used getenv, while the shared reader may consult more than the process environment, as u_debug_option_lookup suggests. That probably widens where a value can come from, but it should not change how a given value is interpreted. once() already used an atomic load and store with no exclusion, so two threads reading at the same moment was harmless.

Elsewhere the same conversion applies to late_weave_enabled, cadence_trace_enabled, predict_legacy, repaint_no2d and the horizon trace and loop switches. Each one maps to the rule its inline code used. Horizon trace keeps off-if-zero with a default of off, because the old code required the variable to be set and not start with '0'. Every file that uses the reader needs the header included. While I am in these files I am also dropping the stale step numbers from the comments in vk_repaint_iteration and the other functions, because they no longer match any list.

A test should go through a table of inputs for each rule: unset, empty, "0", "1", "2", "01" and "10". It should check that the answers match the old readers for every variable, and in particular the empty-string case for the off-if-zero switches that default to on. It should also confirm that a cached switch does not change when the environment is modified after its first read.